When a skin is requested by a name that does not exist, the test only checks that the window colour is valid. That would still pass if the engine kept the previously chosen skin instead of going back to its default look. The test should confirm that nothing of the earlier skin remains after such a failed request.

The current test builds a SkinEngine, points it at the skin folder and asks for "Nothing". It then checks only that the Window colour of the palette is valid. That check passes for any colour at all, including one left over from an earlier skin, so it says nothing about a fallback. To make it meaningful, I first record the engine's palette before any skin is loaded and call that the default look. Then I load "Red" successfully, so there is something to leak, and only after that request the missing name.

After the failed call I compare the rgb values of Window, Base, Text and Mid against the recorded default. Comparing rgb() rather than the whole QColor avoids false mismatches from colour spec or alpha details. I also check that titleColour() matches the default Mid colour, because the title colour probably follows that role when no skin supplies one. If the engine does not yet reset on failure, the engine code itself needs a look too.